When an exFAT card's root directory has lost its first cluster, for example because that cluster was swapped with a sector of a file, recovery today rejects the volume outright. The root cluster no longer reads as a folder. The boot region's checksum still holds, and the root's later clusters are intact. Recovery should keep the volume in that case. It should lose only the entry sets that lived in that first cluster. It should also treat as lost, or cut, the file that now holds the root's displaced sector, rather than handing back root metadata as file content. Card-level tests should cover both a contiguous file and a FAT-chained one.

Today the geometry check gives up on exFAT as soon as the root cluster has no label, bitmap or up-case entry, or holds bad entries. That is reasonable when the boot sector itself is doubtful. It is too strict when the boot region's checksum vouches for the layout and the FAT still chains the root onward to clusters that hold clean entry sets. Damage confined to the root's first cluster then costs the whole card instead of a handful of entries.

I am not loosening the first-cluster test itself, because that test is what protects against a wrong geometry. Instead I let the check pass when three things hold: the boot sector is not suspect, the main or backup boot region matches its checksum and parses to the same layout, and a later root cluster found through the FAT holds entries with no bad ones and at least one set. On the recovery side I record when the root's first cluster shows no bitmap, no up-case and no directory start. In that state, each live file's runs get scanned block by block for a block that reads as this volume's root start. Trusting only the entry bytes would be too weak, so I also require that the up-case table it points at gives the recorded checksum. If such a block turns up, the file is cut before it, its state becomes cut (or none if nothing is left), and the block is claimed so a later stretch does not take it.

Edge cases to watch: files whose data state is guessed keep that state. The scan stops at the volume end. The FAT walk stops on looping or out-of-range links. Deleted files are left alone.

The tests swap the root's first cluster, one 512-byte sector at a 512-byte cluster size, with the first sector of a file's second cluster. They expect to lose every root file whose File entry sat in that cluster, plus the hit file. They must pin both a contiguous file (Sub/photo number 9.bmp) and a chained one (FRAG.BMP), with the second cluster taken from the chain in the FAT case. They also require the root to span more than one cluster and the hit file to be larger than two clusters, so the swap really lands inside it.